Converting escape-dense text (a colour or style change at nearly every character) to HTML is slow. For every piece of text, the reader copies colours, fonts and optional values into an attributes struct. The HTML writer then hashes each colour into a memo table to avoid converting it to CSS again. Both steps cost more than the rest of the work per piece. The HTML output should stay exactly the same, but this per-piece overhead should go away, so that dense coloured logs convert quickly.

Right now HtmlWriter::write takes a StyledText::Attributes. The reader builds that struct in handOut by copying the Font (only when it changes), the foreground Color, an optional background and an optional underline. The writer then runs each colour through cssOf. cssOf memcpy's the three colour components into 64-bit words, mixes them with the model into a hash, picks one of 64 slots, and compares the whole optional<Color> to decide whether to call colorPart again. So every piece pays for a colour copy and then a hash, compare and store to undo that copy's cost. The memo exists only because handing out values is expensive.

I'll have the reader offer a second kind of sink that hands out pointers into its tracker's and helper's tables, valid during the call. The existing Attributes sink stays for the other callers, and the reader fills Attributes only when that sink is set. The writer can then call colorPart directly on a const Color*. That call is one cssColorOf plus a compare, and I expect it to be no dearer than the memo lookup was. This lets me drop cssOf, ColorMemo, kColorSlotBits, both memo arrays, and the optional and StyledText includes from the writer's header. I'm choosing this over enlarging or re-keying the memo, because the memo only treats the symptom.

Edge cases to keep right: background and underline become null pointers where absent, and colorPart already returns kInherit for null. Underline is dereferenced only when present. The font pointer is never null in the reader, so reading the bold weight needs no check. The foreground falls back to the helper's default string colour or to a static black, so the pointer outlives the call. A test should check that the HTML is byte-identical for text with default, explicit and absent colours, bold, and each underline kind, and that callers still using the Attributes sink see no change. The writer's caller must switch to the new reader constructor, and I still need to look at that.